Batches of DELETE items are slow. Today only a chunk of DEFINE items that give the same columns is sent together. A chunk of DELETE items, each naming a single key, still runs one statement per item, so a large delete batch costs a round trip for every row. Such a chunk should go to the store as one deletion. It must still give each item the outcome and message it would get if run alone. That covers a key that is not there, so a best-effort batch reports "not found" for just that item and the other deletions stand.

Today `together()` takes the chunk's items, opens the `tarn_chunk` savepoint and calls `define_together`. If that declines, it releases the savepoint and returns NotTried. If it throws a refusal StoreError, it rolls back to the savepoint and returns Failed. Otherwise the chunk stands and every item gets ZE_BATCH_DONE with its message. Only DEFINE is handled. I will put a dispatcher, `run_together`, in the other file. It picks define or delete by the first item's command, and `together()` calls it instead.

A combined DELETE of keys with IN has a trap. It deletes whatever rows exist, so a missing key quietly drops that item's "not found". The delete path must therefore compare the keys it got back with the keys asked for, and decline on any mismatch. By then it has already deleted rows under the chunk savepoint. So declining can no longer just release the savepoint, as the DEFINE path does now. I will restructure `together()` around a single outcome value. Any result other than Stands rolls back to the savepoint and releases it. NotTried rolls back too, which is harmless for the DEFINE path since it declines before writing. Working out which key an item names, through resolve and type_criteria, may probably throw a Failure for a bad item. I will catch that as NotTried, so that each item meets its own failure when it runs alone, rather than having it end the batch.

A test should cover both cases. One is a best-effort DELETE batch whose keys all exist, so every item is done with a "deleted" message. The other has one key missing in the middle, which should give 4:1004 and "not found" for that item. Its neighbours should still be deleted, and the row counts should confirm it. The header comment and the API documentation need the DELETE case described.